When an invoice is exported to PDF under a name the user gives, the output can land on top of an input. That input may be the invoice file itself, its extracted XML, another invoice in the same run, or a PDF this run has already written. This can destroy the user's original invoice. The export should refuse such a destination with a clear message, even when the clash is reached through a different spelling, a link, or a change of letter case.

Today the export compares paths only as strings, if it compares them at all. When the user names a PDF path explicitly, EsportazionePdf::destinazione returns it unchanged, and ScriviPdf writes straight to it. A hard link, a symlink, a "./" prefix or, on Windows, a different letter case all defeat a plain string comparison. So I need a platform-level way to ask whether two paths name one existing file. I am declaring it next to ECartella and giving it a Linux and a Windows body. On Linux, std::filesystem::equivalent with an error_code is enough. If either path is missing, equivalent sets ec and returns false, so the function yields false and does not throw. That is the documented behaviour: false when either path does not exist. On Windows I will build the paths from the wide strings so non-ASCII names survive. I also need to add the filesystem include there.

The callers keep the cheap string equality first and use the new check only as a fallback. In destinazione it catches clashes with any invoice of the run. ScriviPdf checks the recorded origini, meaning the chosen file and the XML. Tests should pin down a hard link and a symlink to an invoice both being refused. A nonexistent destination must be accepted. On Windows, a case-only difference must be refused.